Unpacking a Zip archive that holds a deeply nested folder tree fails once the tree is deeper than the process's descriptor limit. A valid archive 2,000 folders deep cannot be extracted under the usual limit of 1,024 open descriptors. Folder creation should cost only a small, fixed number of descriptors whatever the depth. It must still never follow a link, and branches that leave the deep chain near the top and go deep again must work too. Legitimate archives should not break just because their trees are deep.

Right now `make_folders` walks the planned folders parents first and keeps a vector of path and descriptor pairs for the whole chain down to the most recent folder. Each folder is made with `mkdirat` inside its parent's open descriptor and then opened with `O_NOFOLLOW`, so no link is ever followed. The cost is one open descriptor per level of depth. A tree deeper than `RLIMIT_NOFILE` allows makes `openat` fail, and that surfaces as a creation error even though the archive is fine.

I will keep only the last few folders of the chain open, with the count held in a constant set to 16. The chain still records every ancestor's path, but a `first_open` index marks where the open descriptors begin. After each push, if more than `open_folders` are open, the oldest open one is closed. When the walk pops back to an ancestor whose descriptor was closed, that ancestor is reopened from the destination base with `open_beneath`, using its full relative path, and `first_open` moves to it. I need to confirm that `open_beneath` refuses to follow any link along the way, so the old guarantee holds. I also need to confirm that `std::min` is available in this file.

I considered two other options. Reopening every parent from the base each time would be a path resolution per folder. Raising the descriptor limit only moves the ceiling. Keeping a window means the common case, a run of nested folders, never resolves a path again. A reopen happens only when a branch rejoins above the window. After pops, `first_open` has to be clamped to the chain size, because otherwise it could point past the end. The invariant is that entries before `first_open` hold no descriptor and entries from it on are open. Closed entries that get popped are harmless.

The test should lower the descriptor limit to the usual 1,024 for the duration of the extraction. It should unpack a valid tree 2,000 folders deep, then branch off near the top after the deep files and go deep again. That exercises both the closing and the reopening. It should check that every file lands where expected.